Today the synchronous POST helper, PostXmlHttp, leaves the caller an empty Answer both when the request fails and when the server really does reply 2xx with an empty body. Callers cannot tell these apart. A caller that needs to know whether the gateway accepted a message may read an unreachable server or a 500 error as an empty reply. Callers need a clear success or failure result from the helper. The response text should stay exactly as it is now, including empty replies. The test for the HTTP helper should check this distinction directly.

Right now PostXmlHttp returns void. It clears Answer first, then bails out in two places. The first is when the curl handle cannot be made. The second is when the perform call fails or the status falls outside 200 to 299. Only after that does it decode the reply, as GBK when the charset names gbk, gb2312 or gb18030, and as UTF-8 otherwise. So a valid empty 2xx body and every failure end up the same to the caller: an empty Answer. Some callers, probably the ones that send visits to the provincial gateway, need to know whether the exchange actually happened before they act on it.

I could have added a sentinel in Answer or an error out-parameter, in the style of DownloadToFile. A plain bool return is the smallest change, though, and it matches CheckInternetConnection next to it. Each early return becomes false, and the end of the function returns true after decoding. The clear at the top stays, so Answer is still empty on failure. The header comment has to say this: true with Answer possibly empty on 2xx, false with Answer empty otherwise. Existing callers that ignore the result still compile. I still need to review each of them to see whether they should branch on the result instead of on Answer.isEmpty().

The test needs a new endpoint that answers 2xx with an empty body. Before calling it I will set answer back to "stale", so the check proves the answer was cleared and was not just empty from before. The test must confirm that this call returns true with an empty answer. It must also confirm that the 500 endpoint and a closed port both return false with an empty answer. The existing UTF-8 body and charset checks should now also assert that the call returns true. I will also sort the includes while I'm here.